Listing and sizing Trash items works by path today, so a Trash folder that is a link, or one swapped for another while it is being read, can be followed. Listing and sizing should follow no link and stay on the folder first opened. A link-Trash should fail with a clear error. Records left behind by a clean that stopped half-way should be tidied up when the Trash is read.

Today listTrash captures a ScanRoot from the Trash path, then lists that path. Each entry's size comes from trashEntrySize, which walks the path with walkTree. The CLI also calls trashEntrySize through its own sizeOf wrapper. Every one of these steps resolves the path again. So a link-Trash is only noticed by the ScanRoot capture, which just leaves the root empty. Nothing pins the listing and the sizing to the folder that was first opened. I will make listTrash open the Trash without following a link and list names from that open folder. Sizes will come from the opened Trash's itemSize, and the ScanRoot will be taken from the open descriptor. A link then becomes a FileError, which callers see. Keeping trashEntrySize public would keep a path-based way in, so I am removing it and moving the CLI over to the opened Trash as well.

Edge cases:
- A missing Trash stays empty only where missingMeansEmpty is set; otherwise it raises ENOENT.
- A permission failure, whether on open or on listing, still becomes TrashAccessError.
- A folder of records that cannot be read must not stop the offer.
- Hidden files and package contents still count toward a folder's size.

Tests should pin down that a linked Trash raises a FileError and offers nothing, that sizes match the bytes held, and that cancellation still throws.